The interaction controller has grown too large. It carries the whole painting and curvilinear-crop state itself: the paint mask and its size, the grid step, the reformatting mesh with its custom deleter, the crop step count and the slicing depth. It also contains all of the query-tool code. None of the painting behaviour can be tested without building a full controller. I want the painting and cropping state to be its own unit that can be created, reset, marked and inspected on its own, and I want the query tools in a separate file. Behaviour must stay exactly the same.

Today `Interactions` owns `paintMask`, `bufferWidth`/`bufferHeight`, `gridStepX`/`gridStepY`, a `MeshPtr` built from `unique_ptr` with a function-pointer deleter (`noMeshToFree` at construction, `deleteMesh` later), `cropSteps` and `slicingDepth`. `ResetInteractionsBuffers` sizes the mask from the 3D viewport and empties it when the size is non-positive or larger than `kMaxDepthPixels`. It also sets the grid step through `Curvilinear_gridStep` and installs a fresh empty `Mesh`. `paintAtPick` writes a 1 only when the pixel is inside the buffer and the mask size still matches. `MakeMeshFromPaintedSamples` fills a `PaintInput` from all of this, and `CurvilinearSlicing` counts steps and records depth through the step callback.

This state is only touched by painting and cropping, but it is spread through the controller and its header. That is why the header needs the `MeshDeleter`/`MeshPtr` alias, and why this file includes `mesh/Mesh.h`. I'll move all of it into a session object held as a `curvilinear` member. It will have `reset(width, height)`, `markPixel(x, y)`, `buildMesh(...)`, `crop(...)`, `clearMesh()` and the matching getters. One alternative is to group the fields in a plain struct and leave the logic here. That would keep the mask bounds checks and the crop counting out of reach of a small test. So the logic moves with the data. The controller keeps what belongs to the view: the depth buffers, matrices and viewport. It hands them over as a `SurfaceView` along with `volumeData`, `displaceOffset` and `output`, and it gets back the painted points for tagging the control volume. The crop callback no longer needs the step argument, because the session records depth and count itself. The controller still updates the progress bar and asks the host to voxelize. It loads the control volume only when the crop succeeds.

Several edge cases must carry over. `markPixel` must reject negative coordinates, coordinates equal to the width or height, and a mask whose size no longer matches. An empty view, or one over the pixel limit, gets no mask and a buffer width of 0, but a grid step is still computed. `kMaxDepthPixels` becomes the session's mask limit, so the two limits cannot drift apart. The old crop reset `cropSteps`, but not `slicingDepth`, before returning false on a null volume. The session's crop has to do the same when it gets a null pointer. `clearMesh` must tolerate having no mesh, as the old `if (mesh)` guard did. A fresh session holds no mesh until the first reset.

The query tools go to their own file, which the header comment will name as InteractionsQueryTools.cpp. That covers `labelOf`, the cursor and probe label functions, `setCursor3D`, probe and lens setters, `placeLensAtViewCentre`, `setFocalPoint`, `moveCursorAlongView`, `VoxelizationOfSphere` and `moveCursorOrProbe`. They move with their bodies unchanged.

The header loses the mesh alias, probably to the session header, and forwards `getMesh` and `getSlicingDepth` to the session. It also gains an accessor for the session. Tests and benchmarks that called `getPaintMask`, `getBufferWidth`, `getCropStepCount` or `setMesh` on the controller have to go through that accessor. A test that dereferences a `Mesh` now needs `mesh/Mesh.h` itself.

A new test should build the session with no controller. For several view sizes it should check the mask size, buffer width and grid step: a small view, a larger one, an empty one, and one past the limit. It should check that each reset leaves an empty mesh. It should mark a mixture of inside, edge and negative pixels and compare the whole mask. The existing test that mesh ownership frees the previous mesh, and the last one with the object, should keep passing through the session.